The byte-by-byte ORV file builders in this reader test file are private to it: the Hap section and texture helpers, the LZ4 and Snappy payload wrappers, the stored type nibbles, the frame record and video and audio section builders, and the container assembler. Other test programs now need to build and inspect files at the same byte level, and copying these helpers would let the copies drift apart on exactly the codes they are meant to pin down independently. I want one shared set of these builders for every test program, and this file's tests should produce the same bytes as today.

This file currently defines, in its anonymous namespace, everything it needs to hand-craft ORV files. `poke` patches little-endian values in place. Two unnamed enums name the coders and texture formats, with `everyCoder` listing the three coders, and `typeByte` spells out the stored Hap type nibbles instead of taking them from the reader. `lz4Payload` and `compressed` wrap the raw blocks. `hapSection` picks the short or long length form, and it forces the long form for empty data or sizes above 0xFFFFFF. On top of these sit `textureSection`, `alphaHapFrame`, `bc1Block`, `frameRecord`, `videoSection`, `audioSection`, `assemble` and `oneFrameFile`. The test data further down, such as `Rgba`, `SliceContent` and the solid-colour slices, is file-specific and stays.

The need is reuse. Another test program checks whole files written through the C interface and reads them back with the library's reader. It is dropping its own copy of the type-nibble table, and it will want byte-level builders that are independent of both writer and reader. The shared test-support header already holds the container header helpers (`emptyContainer`, `videoHeaderBytes`, `wavHeader`, `slotAt`), so the builders belong there, under a section for files built byte by byte.

So I move the helpers into `orvtest` in that header and delete them here. In this file I add `using namespace orvtest;` next to the existing `using orvtest::append`, `Bytes` and `putLE` declarations, and every call site keeps reading as before. Qualifying each call with `orvtest::` would also work, but it would clutter dozens of builder expressions for no gain. Moving them into the header, rather than into a separate compiled support library, matches how the rest of the shared helpers are written.

Because the header is included by several test programs, the free functions must be `inline`, or linking two tests into one binary could give duplicate definitions, and the `everyCoder` array is made `inline constexpr` along with them. The header also has to include `lz4.h` and `snappy.h` itself, and it pulls in `orv_reader.h` for the other tests. Whether this file's own lz4 and snappy includes are still needed is worth a look afterwards, though leaving them is harmless. `videoSection` keeps its documented assumption that the video section comes first at offset 284 after a 16-slot table, which ties it to `emptyContainer(16)` as used by `assemble`. That comment has to travel with it unchanged.

The risk with a namespace-wide using-directive is name clashes. Short names like `none`, `bc1`, `ycocg` and `compressed` now come from `orvtest`, and anything in this file's anonymous namespace with the same name would make calls ambiguous. I need to check the remaining local names, and the other shared helpers in `orvtest`, against each other before relying on it. The unnamed enums are fine to share because the values are fixed stored codes, but the enumerators become visible in every includer, so other test files may need the same check.

For testing, the existing tests in this file are the pin. They should compile and pass untouched, since the builders produce identical bytes: the same short and long Hap length forms, the same 10 plus 4 per slice record header, the same slot offsets. The other test program that starts using the header gives a second check that the helpers work outside this file and that the inline definitions link cleanly when more than one translation unit includes them.